The import command's --find-offset mode runs the AccurateRip offset search in its own way: it calls the search directly on the main thread and starts a separate ad-hoc thread that polls for Ctrl-C every so often. While the search runs, nothing drains the message queue, so messages posted in the meantime are not handled until the search is over. Like the other long-running import steps, --find-offset should keep handling messages during the search, stop promptly and cleanly on Ctrl-C, and still report the same outcomes and exit codes.

Today runFindOffset prints the "finding offset" text and creates a ManualResetEvent. It then spins up a std::thread that loops on an atomic `done` flag and `interrupt.count()`, sleeping between checks and setting `stop` if Ctrl-C arrives first. After that it calls findDriveOffset synchronously on the calling thread, with `&stop`, and joins the watcher afterwards. This works, but it is the only path that works this way. The main thread is blocked inside the search, so the message queue is never pumped and controller.handle never sees anything posted during the search. The polling thread also adds latency and needs three extra includes (atomic, chrono, thread).

I want to invert that. The search goes onto a base::WorkerThreads, which takes the same `messages` queue and `stop` event. The main thread then runs the usual pumpUntilDone loop with the interrupt guard, the same shape the other long-running steps use. The handle callback gives each message to worker.handleEnded first and passes the rest to controller.handle. `running` asks worker.running(), and `cancel` sets `stop` and returns true, so the search ends at its next read, as before. The result goes into a default-constructed OffsetSearch captured by reference, so OffsetSearch has to be default-constructible. Afterwards the existing outcome handling stays put: Cancelled still maps to kExitInterrupted.

runFindOffset now needs the queue, so its signature gains a base::MessageQueue& and the call in runImport passes `messages`, which is already in scope there for runLookup. While I'm in the includes, the duplicate import/import_messages.h include can go.

Edge cases: search must only be read after the pump loop exits, which relies on `running` staying true until the worker's ended message is handled. I'll confirm that handleEnded and running behave that way. If Ctrl-C lands after the search has already finished, setting `stop` should be harmless. A test should pin down three things. An interrupted --find-offset ends with kExitInterrupted. A normal search still yields the same found offset and exit code. Messages posted during the search reach the controller instead of being dropped.